Some AVI clips hold frames: the file stores a run of frames as empty "null" chunks that mean "show the previous picture again". With the mpv-backed video player, those held frames are not reported one by one at their proper times. Frame numbers go missing or arrive in a burst, and a seek into a held run does not show that frame. Scripts that wait on a frame number then misbehave. Every frame number, held or not, should be reported once, in order, at its own time. A seek into a held run should report just that frame, and playback should go on from there on time.

Today the player contract only opens the two-second clip. `OpenClip` calls `Open` with `TwoSecondClip()` and returns the frame count. The harness gives `RunUntil`, which reports how much time passed, but there is no way to ask the clock for the current time. So the cases check which frame numbers arrive and in what order. They cannot check when each one arrives. A player that drops held frames would fail on the sequence. One that reports frames 10 to 19 all at once, just before frame 20, would pass every existing case, and that burst is the failure I most expect from mpv.

The cause sits below the player. AVI keeps a held frame as an empty chunk, and the demuxer drops it, so mpv has nothing new to show until the next stored frame. In the mpv player I plan to rebuild the missing frames with a `tpad` plus `fps=source_fps` filter graph. That puts each held frame back as a copy of the one before, so mpv times and numbers it like any other frame. `fps` ends the stream at the last frame's time and would drop that frame, which is why `tpad` clones two extra frames at the end. I also plan to set `video-timing-offset` to 0, so a frame is handed over at its own time and not 50 ms early. That is a change in the player, though. The contract has to state the behaviour, so that the fake and mpv players are held to the same rule.

In the contract, the harness gains a clip whose frames 10 to 19 are held, and a `Now()` on the same clock that `RunUntil` measures. A small listener records each `FrameChanged` number together with `Now()` while it is registered. It takes `int16_t` from the listener interface and stores the number as `int32_t`. Because it adds and removes itself in its constructor and destructor, it cannot be copied. The timing check then takes every number after the starting frame and compares it with its expected time, which is the offset from the start divided by 15 frames a second times the speed. No number may come more than 0.02 s early. No number may come more than 0.25 s later than the most prompt one. I measure lateness from the most prompt number rather than from Play itself, because the player's clock may start a little after Play. Measuring this way still catches a run of numbers reported together. The 0.25 s allowance is meant to cover a loaded machine running under the sanitizers.

There are two cases. The first plays the held clip from frame 0 and expects the whole clip followed by the end event. The second seeks to frame 13, inside the held run, and lingers. It expects exactly frame 13 and nothing else, then plays on and expects 13 through the last frame and the end, each on time. Checking the last frame covers the end of stream, where `fps` would otherwise drop a frame.

I keep the one-argument `OpenClip` as a wrapper, so the existing cases stay as they are. I also add `kFramesPerSecond` next to `kClipSeconds`, and include `<utility>` for `std::pair`.

Beyond the contract, the fake harness needs the held clip registered as an ordinary 30-frame clip, since an ideal player shows a held frame like any other, and its `Now()` should return `ClockSeconds()`. The mpv harness has to build held clips with ffmpeg by selecting frames 10 to 19 out and passing timing through. Doing that across several old codecs as well as the sample-CD one is probably worth it, because each stores null frames in its own way. How the mpv harness runs each codec against these cases still needs a look.